In EmulatedKeyboard, requests() and replies() each hold a copy of the same loop over the recorded reports. The two copies differ only in which direction they keep. I want one place that collects report bytes by direction, so the two accessors cannot drift apart. Both must return exactly what they return today.

Today requests() walks record() and appends the bytes of every report whose fromHost is true. replies() walks the same list and appends those whose fromHost is false. Apart from that test the loops are identical, and any future change to how bytes are gathered would have to be made twice. I plan to add a private const helper, recorded(bool fromHost), that keeps the reports where report.fromHost == fromHost. requests() then passes true and replies() passes false. I prefer a bool parameter to a predicate or a template because there are only two directions and the field is already a bool.

The helper still goes through record() rather than reading m_record directly. That keeps whatever record() does now, probably including any locking, unchanged. Order is preserved because the loop still appends in record order. The header needs a private declaration next to isPresentLocked(). A test should record a mix of host requests and keyboard replies. It should then check that requests() and replies() each return the right bytes in order, and that an empty record gives empty lists.